The C++ sources do not follow one layout. Constructor initializer lists, brace placement, empty function bodies, wrapped parameters and continuation indents vary from file to file. We want one consistent style across the codebase, matching the current formatter settings, so that diffs stay readable and reviews stay focused on behaviour.

In this file the VERTEILUNGS_PROGNOSE constructor puts all three initializers (services, probabilities_, store_) on one line. fitDirection wraps its parameter list even though it fits within a wider column limit. The rest of the codebase mixes styles the same way: one-line initializer lists, `{}` against `{ }`, opening braces on the signature line, operators at the start of continuation lines without alignment. I want to reformat every file with the same settings rather than patch files by hand. That means leading-comma initializer lists with one member per line, parameters joined up to the longer column limit, empty bodies written `{ }`, and function braces on their own line.

This file changes only in whitespace and line breaks. The initializer order stays services, probabilities_, store_, so member construction order does not change. The fitDirection declaration in the header is rejoined the same way as its definition. Nothing here changes behaviour, so a clean build and the existing tests passing unchanged is enough of a check.